When opening images, the file dialog filter for Quendrolix only lists bmp, cri, dib, gif, jpg, pcx, png, rle, tif and tga. Photos in HEIC/HEIF or WebP stay hidden unless the user switches to a broader view. The image filter should list and match these modern formats too.

Today kImageFilter is a pipe-separated filter string. Its label reads "Images (bmp,cri,dib,gif,jpg,pcx,png,rle,tif,tga)", and its pattern list covers *.bmp, *.dib, *.gif, *.jpg, *.jpeg, *.pcx, *.png, *.rle, *.tif, *.tiff, *.tga and *.cri. Files from phones and the web usually end in .heic, .heif or .webp. They match none of these patterns, so the dialog hides them. I'll add heic and webp to the label, each in its alphabetical place, and add *.heic, *.heif and *.webp to the pattern list. The label names only heic, the way it names only jpg and tif, while the patterns also take the alternate extensions .heif, .jpeg and .tiff.

Changing the filter only makes the files visible. Whatever decodes images still has to read these formats, probably through a plugin. That needs a look, or users will pick files that then fail to load. The string must still end with the "||" terminator. A test should check that the filter matches .heic, .heif and .webp names and still matches every old extension.